The adaptive mode's command-line switches no longer match what the mode does. The flicker setting is now a spurious-rate threshold above which cleared foreground gets trained, not a gain, so the switch and the settings report must call it `--flicker-train`. Right now out-of-range adaptive values are accepted without complaint. The run should refuse them up front with a clear message, the same way it already refuses a bad median width.

At present takeAdaptiveOptions maps `--flicker-gain` onto params.flickerGain, and settingsReport prints "flicker gain". The Params struct has replaced that field with flickerTrain, documented as the spurious rate above which cleared foreground is trained, and the model file writes "flickerTrain". So this file no longer compiles as it stands, and its name is also wrong. I am renaming the switch to `--flicker-train`, pointing it at p.flickerTrain, and changing the report text to "flicker train". The `%.2f` format still works for a rate. I am not keeping `--flicker-gain` as an alias, because it had a different meaning and passing the old value through silently would mislead.

runSetup already checks the median width and calls failRun with kExitSwitch. paramsProblem is the checker the model code uses in checkParams, and it returns a message string. I want to call it once more here, but only when p.adaptive is nonzero, so that leftover bounds cannot fail a non-adaptive run. This gives a switch error before any sequence work starts, instead of a failure deeper in. I still need to confirm that paramsProblem covers the adaptive bounds (low ≤ high, the span, the train rate) and does not also report problems that runSetup handles itself. Tests should cover three things. The `--flicker-train` value should reach the params and appear in the report. A bad adaptive combination such as thresholdLow above thresholdHigh should exit with kExitSwitch. The same bad values with adaptive off should still run.